On a two-day tournament the results window guesses which day is being entered. It opens on the day-2 column. After Enter or a scan it jumps to day 2 whenever the archer already has day-1 points. There is no way to say "we are entering day 1 now" from this window.

When a group phones in points, or an import or the station changes archers, the "Noch n Karten offen" counter and an open "Fehlende Karten" window can stop matching the file. Typing over points that a phone stored moments ago replaces them silently.

The desk should work on an explicit working day, and every view should stay consistent no matter who wrote.

Today `arbeitsTag()` reads `m_main.zustand.TurnierTag` directly, but nothing in this window lets the user change it. The column logic mostly ignores it anyway. `FormShow` and `DBGrid1TitleClick` always put `m_spalte` on `SpTag2`. After a scan or an Enter, `nachEnter` receives the archer's `Punkte1` and picks day 2 once day-1 points exist. So for an archer present on both days, the data decides the column, not the operator. That goes wrong when day-1 cards are still being corrected on day 2, or when day 2 is entered for someone whose day-1 card arrives late.

I want the working day to be an explicit setting owned by the main window, which gains `arbeitstag()`, `setzeArbeitstag()` and an `arbeitstagGeaendert` signal. The results window mirrors it in a combo box, visible only when `zweiTage()` holds. Picking a day in the combo calls `m_main.setzeArbeitstag`, and the signal calls back `arbeitstagGewechselt`. Keeping a second copy of the day in this window would invite drift, so there is one source of truth and two views of it.

`nachEnter` then takes `arbeitsTag()` in place of `Punkte1`. `FormShow` and `DBGrid1TitleClick` use `tagesspalte(arbeitsTag())` instead of the fixed `SpTag2`.

When the day switches I refresh the open-cards counter. If the cursor is in read state on an archer whose `AnwTage` is 12, it moves straight to the new day's column. I leave the cursor alone while editing or on an empty table, so a day switch never yanks an open editor. An archer of only one day keeps their only column.

For refreshing, `Dateimelder::schuetzenGeaendert` only triggered `liesNeu`. The counter and the "Fehlende Karten" window were not recounted. I subscribe to the open tournament's `geaendert` signal instead, filtered with `betrifftTabelle("Schütze")`, because it should fire for every committed change: desk, phone, import, station. It feeds `nachÄnderung`, which recounts and rereads. `zeigeOffeneKarten` also tells every child `TFehlendeKartenFRM` to `aktualisieren()`, so the list and the label can't disagree. The phone list gets the open tournament passed in, probably so it can follow those changes too.

For overwrites, `speichereTag` first asks `darfErsetzen`. The old value comes from `alleSchützen()` located by rowid, because the grid's copy may be stale after a phone stored a value. It falls back to the grid value only if the row is not found. If `mussFragen` says the change matters, a "Punkte ersetzen" question names the day (Punkte2 means 2, otherwise 1), the archer, and old and new points. A refusal returns false, and nothing is written.

Tests need adjusting and extending. The scanner-selection rows gain a working-day column. "beide Tage mit Tag 1" now expects column 5 on working day 1, with a new row expecting 6 on working day 2. The Enter test on a both-days archer expects 5, not 6. A new test should drive writes from the grid, a phone, a one-transaction import, a station group change and a day switch. It checks after each step that the status label, the open missing-cards window and a fresh count through a separate connection all agree, and that the window's day follows `arbeitstag()`. The replace question deserves its own case: the phone writes, then the desk types over.